User-facing messages in the document, header and print commands are built through a private per-file tr() helper that forwards to the translator under a hard-coded context name. The translation tools probably don't attribute these strings to that context, so they can end up uncollected or filed under the wrong context, and translations never show. I want every such message extracted and looked up under its command class's name.

Today each command source file defines its own free tr(const char*) that calls QCoreApplication::translate with a literal context ("DocumentCommands", "HeaderCommands", "PrintCommand"). At runtime that lookup is fine, but lupdate recognises tr() only by where the call sits. A call in a free helper such as unwritableContentMessage, printoutFailure or exportFailure has no class around it, so lupdate probably warns or files the string with no context, and the .ts entries never meet the runtime context. The helper also accepts only the text, which rules out disambiguation comments and plural forms. Rather than swap each call for a bare QCoreApplication::translate with a repeated literal, I'll give each class Q_DECLARE_TR_FUNCTIONS. The macro needs <QCoreApplication> in the header. It makes the class name the one source of the context, and the tools understand it.

Then each local helper goes. Free helpers must call the class's tr qualified, as in DocumentCommands::tr and PrintCommand::tr. Calls inside member functions can stay as plain tr(), which now resolves to the class's own function. The header commands file loses its helper too, so its remaining tr() calls still need a check that each one sits in a member. The English text and arguments stay the same, so a test should confirm that unwritableContentMessage still joins its paragraphs with blank lines and fills in the record number as position + 1. Running lupdate should show these strings under their class contexts.